The explanation data header in the engine both records how each receipt line was computed and writes it out as Spanish text and JSON fields. The engine should only record explanations, and the text-writing should live with the other text modules. Callers in the GUI, tests, benchmark and fuzzer must keep working.

Today the explanation header declares ruleName, explanationText, appendExplanationText and explanationFields next to the Explanation variant. That puts presentation in the engine. I'm moving those declarations to texts/explanation_text.h in the texts namespace, beside amount_text.h and totals.h, and the definitions to explanation_text.cpp. I'm not keeping forwarding wrappers in the engine, since they would keep the engine tied to the presentation code. The header comments need updating so they say the engine only records the data, and the "new kind of explanation" note should point at the new .cpp. moneyText probably moves with them, because one test now calls texts::moneyText.

This accessibility test compares the first line's accessible Description with explanationText. It needs the new include and the texts:: qualifier. The same goes for the receipt explanations test, the receipt window, the benchmark and the fuzzer. Nothing should change in what gets tested: the Description must still equal the explanation text for line 0, written with ',' as the decimal separator.